A statement that is prepared once and executed many times with new bindings, as posting does with its insert for every article, must keep each value in the column it was bound to. Today that is not pinned down for names spelled differently, for names built at run time, or for names written into a reused buffer. It is also not pinned down for a value whose type or length differs from the last value in the same parameter, or that is null. A mixed-up column or a truncated or stale value would silently corrupt posted data, so repeated execution needs a guarantee.

The existing tests cover binding a single statement once. They check that a repeated named parameter and a missing binding are errors, and that `fb::parseNamedParams` treats markers inside literals and comments as text. None of them keep an `fb::Query` and run it again with new bindings, which is how posting uses its insert. I still need to look at how `bind` resolves a name to a parameter slot, and at what it keeps from one execution to the next.

Two things could plausibly go wrong on reuse. First, name resolution. If a resolved slot is remembered by anything other than the name's text, it can return a stale answer. That could be the string's data pointer and length, or a match that is sensitive to case. A name written into the same `char16_t` buffer each time has the same address and length but different content. A name concatenated at run time has no stable identity at all. Second, the parameter buffers. If a slot's type, length or null flag is fixed by the first value bound, later values can be written wrongly. A longer string could be cut, a null could stay null or never become null, and a string such as "2.25" going into a numeric column could be misread.

I prefer to keep the prepared statement and make each bind resolve names by their text, compared without regard to case. Each bind should also describe its slot afresh from the value it is given. The code suggests another route, re-preparing the statement on every execution. That would hide the problem, but it throws away the reason for keeping a statement per posting run. Any lookup cache that stays should be keyed by content and not by identity.

The edge cases go into a small table of rounds. A short Cyrillic name is followed by a much longer one, then null, then a single letter. Amount goes from a double to null, to an int, to a numeric string. The small column goes from a value to null and back. The day is a `QDate`, then a `QDateTime` at midnight, then null, then a leap day. The bind order differs from the column order in the statement.

The test should insert four rounds into `T_ITEM`, which is probably already set up by the fixture, commit, and read the rows back ordered by ID. Each column should compare equal to what was bound, and amount's nullness should be checked separately. The read-back should look columns up by name in mixed case, which also pins `value()` lookup. Asking for an unknown column must throw `fb::Error`, and there must be no extra row.